From the command line, purgell can only pick files by name mask, recursion and a --from/--to date window. A nightly cleanup cannot say "older than 30 days", skip files or folders, filter by size, include dot files, or tidy up folders it has emptied. Its output also cannot be fed safely to tools that handle names containing line breaks. I want these filters and output choices on the command line, plus ISO dates for --from and --to. Scripts and timers that already use short prefixes such as "--r" or "--s" must keep working.

Today the option table holds mask, recursive, preview, from, to, save, help and version. FindLongOption accepts any non-empty prefix that matches exactly one long name. That is why "--r", "--s" and "--h" work now: each is unambiguous. If I simply add rows for remove-empty-dirs, skip-dir, smaller-than, short and hidden, those prefixes become ambiguous. Scripts that used them would then fail with a usage error. Breaking existing timers is the thing I most want to avoid.

So each row gets a MinPrefix field, defaulting to 1, and the match condition becomes Name.size() >= option.MinPrefix instead of !Name.empty(). The new names that collide with an old prefix get the smallest minimum that keeps the old meaning. skip-dir, smaller-than and short get 2, so "--s" still means save. hidden gets 2, so "--h" stays help. remove-empty-dirs gets 3, because "--re" must still resolve to recursive. older-than, newer-than, exclude, larger-than, null and long start with letters no existing long option starts with, so they keep 1. An exact name still wins first, as before. I could instead make the new names avoid those prefixes, but the natural names matter to users. I could also special-case the old prefixes, but a rule attached to each row is easier to keep right as options are added. The comment at the top of the table should state this rule for whoever adds the next option.

The spans and sizes are parsed at parse time through ParseTimeSpan and ParseSize. Those probably live in a new Units header and still need checking. Wrapping them in SpanValue and SizeValue lets a bad value throw TUsageError prefixed with the option's name. "Not given" is -1 in TCommandLine, which gives a cheap UsesFilters test. -x and -H are new short letters, and -0 for null. The existing test that used "-x" as an example of an unknown option must switch to a letter that stays free, such as "-q".

CheckForm has to validate the new masks. Exclude masks go through CheckMask like the include masks. Skip-dir masks match a folder's name, not a path, so an empty mask or one containing '/' is rejected with a clear message. With a job file, the new filters describe a new job in the same way --recursive, --from and --to do, so they are refused together. The output options -0, --long and --short are different: they concern one run's presentation, not the job. So they stay allowed with a job file, and the usage line for the job-file form says so.

Outside this file, the setup code passes the filters into the job, and ParseBound first tries the ISO forms. A line form on the job decides long or short lines instead of the Advanced switch alone. The stream writer takes a line end and flushes per line when it is NUL. The summary also counts removed folder lines apart from deleted files. The help text gains Filters and Output sections, the ISO examples and a nightly example. The manual page and shell completions must match it, because a test compares them with --help.

Tests should pin down that "--r", "--re", "--s" and "--h" still resolve to recursive, recursive, save and help. "--rem", "--sk", "--sm", "--sh" and "--hi" should reach the new options. Bad spans and sizes should produce errors naming the option, and skip-dir should reject an empty mask and a mask with a slash. Each filter should be refused with a job file while -0, --long and --short are accepted. Finally, the help text must stay in step with the manual page and completions.